Saving a project can still lose work or leave litter. The snapshot and the replaced project.json are renamed into place but their folders are never synced, so a power cut can undo a save that reported success, or keep the new file without its snapshot. The fast path that overlaps disk work with serialization only runs when the load's bytes still match. When it does not apply, or a step fails, the save starts over and may leave temporaries behind that later sweeps must clean up. Every save should overlap its work, keep its snapshot durable before the replace, and leave no temporaries.

Today `write_project` has two routes. With a `loaded` file that is unchanged on disk, `write_overlapped` opens a pending snapshot and writes the load's bytes. It starts writeback, serializes, writes the replacement, commits the snapshot, retires the loaded file, then commits the replace. If that commit fails, it falls back to `atomic_write`. Any earlier failure except a serialization failure returns nullopt, and the plain route starts again: serialize, call `snapshot` (which reopens the file and uses `atomic_copy`), then `atomic_write`. Each failure branch has to abandon the right temporaries by hand. `ensure_history` sweeps leftovers, and a `Temporaries` value is threaded through every call to name them.

The underlying problem is durability and cleanup, not speed. A rename without a sync of its folder can be lost, so "snapshot committed before replace" does not yet hold after a crash. The two routes also mean the common case without a load, or with a file changed since the load, never overlaps at all. The write side is being reworked so that a committed write syncs its folder and an uncommitted temporary unlinks itself when dropped. That makes the sweep, the `Temporaries` parameter and the hand-written abandon calls unnecessary. I will drop `temps` from `write_project`, remove the public `snapshot`, and have `ensure_history` only make the folder.

I will use a single path instead of keeping the fallback. First I decide what the snapshot copies. If `loaded` is unchanged, it copies the load's bytes, and its size seeds serialization. Otherwise I open the current project.json with `open_regular` and use its size. If there is no regular file, there is no snapshot, and serialization reserves 0. Then the snapshot write starts before serialization, the replace write starts after it, the snapshot finishes first, the loaded file is retired, and the replace finishes. Retrying lives inside the pending write, so the content has to come from a callable that can run more than once, not a single byte buffer.

That brings up the subtle case. The first attempt hands over `take_bytes()` so that the old text is freed before the new one exists, and a retry can no longer use those bytes. The fill therefore remembers whether it has run. On a retry it copies from the open descriptor instead: the loaded file's, which stays open, or the freshly opened one. A source that captures `loaded` also has to outlive both pending writes, so it lives in `write_project`'s frame. Other edge cases: a `confine` failure now reports "read for snapshot:" instead of silently falling back. A serialization failure, or a failed snapshot finish, returns early, and the pending writes' destructors must then leave nothing behind. `retire` must run only after the snapshot is committed, so the rename of project.json does not free the old file while it is still needed.

Beyond this function, callers that pass `temps` or call `snapshot` directly need updating. The header comment for `write_project` should say the snapshot's folder is synced before the replace. `read_project` and `read_file` move to an owned open file instead of a raw descriptor, which the loaded file and the reopened source both rely on. Probably `project_file_size` loses its caller here, and that still needs a look.

Tests should pin down several things. A save with an unchanged load produces a snapshot equal to the loaded bytes. A save after an outside edit snapshots the edited content. A save with no project.json makes no snapshot and still writes. A failure injected on the snapshot's first write is retried and the snapshot still holds the original bytes. Failures at each step leave no temporary in the history or project folder. The snapshot's folder is synced before the project file's rename.